When I click one of our image buttons twice in quick succession, only the first click reaches the parent. Zoom buttons, for example, zoom once instead of twice. Each quick press should count as its own click, so fast repeated clicking works as users expect.

Today CImageButton handles mouse move, mouse leave, kill focus and cancel mode, but it has no handler for WM_LBUTTONDBLCLK. When the system sees two quick clicks on this drawn button, it delivers the second press as a double click. The default button handling doesn't turn that into a click the parent hears, and no parent listens for double-click notifications, so the second press is lost.

The fix I prefer is to handle the double click inside the button and pass it to DefWindowProc as a WM_LBUTTONDOWN carrying the same flags and point. The button then runs its normal press-and-release path, and the parent gets an ordinary click. That is better than changing every parent to listen for double-clicks. It also avoids fiddling with the window class style, which could affect more than this one button.

The handler needs an entry in the message map and a declaration in the header. A test should send a press, a release, a double click and a release, all inside the button, and check that the parent counts exactly two clicks.